When the hero touches another actor, only one reaction exists today: landing on a carrier from a jump switches the hero to its landing state. A gate does nothing to the hero, whichever side the hero meets it from. Jumping onto a gate should hurt the hero and throw it back up. Being under a closing gate should hurt it too. Rising into a gate that stands, or walking into a gate's side, should do nothing. The damage should scale with difficulty. The reaction needs tests that pin each of these cases, plus the carrier landing, by the side of contact.

At the moment `cHero::contactReaction` checks one thing. If the contact bits carry `kDirCeiling`, the other actor has `kFlagCarrier`, and the hero is in state 3, 105, 111 or 112, it calls `setState(kStateLanding)`. In every case it returns 1. Nothing looks at the other actor's type, so a gate (type 30) is just something to be pushed apart from. The naming is confusing: in an actor contact the vertical bits describe the mover. `kDirCeiling` means the hero came down onto the other actor, and `kDirFloor` means the hero rose into it, or the other actor came down onto the hero. I'll write that down in a comment, because the gate logic depends on reading the bits this way round.

I'm putting the gate reaction in this hook rather than in the gate's own update. The hook already receives the side of contact, and the hero's hurt path goes through its own `onMessage`. The carrier branch stays as it is, but it now returns straight away once it matches from above. That way a carrier never reaches the gate check, and a carrier landing while the hero stands (state 0) still leaves the state alone. Probably no gate carries `kFlagCarrier`, but that is worth a look. After that I return early for anything that is not type 30.

For a gate, the hit happens when the hero comes from above, or from below while the gate is in its closing state, 242. The hit is `onMessage(this, kMsgHit, x, y, ...)` with damage 5 times `cGame::s_difficulty`. After it, `BX_RETURN_IF_PENDING(1)` keeps the resumable flow intact. Only when the hero came from above do I set `speedY` to -900 << 8 to throw it back up. From below the gate shuts on the hero, and throwing it upward into the gate makes no sense. A side contact sets neither vertical bit, so it falls through untouched, even with a closing gate. A standing gate (240) met from below also does nothing.

No other code has to change. The constants for the gate type, the closing state, the damage step and the throw speed belong beside `kStateLanding`.

The test should be table-driven, so each case sets up a fresh level. The other actor gets a box of 80 by 40 around (400, 600). The hero starts 5 pixels away, placed from its own `localBox` for the state it is put in, and moves 10 pixels a frame towards the other actor. Gravity is switched off so only one physics frame decides the outcome. Invulnerability is set to -1 and energy to 100 so that a hit always registers. With difficulty 2, a hit takes the hero to 90. The cases are:
- a carrier from above while jumping, which lands the hero (101);
- a carrier while standing, where the state stays 0;
- a gate jumped on, which gives 90 energy and the throw;
- a standing gate from below, which does nothing;
- a closing gate from below, which gives 90 energy and no throw;
- a closing gate from the side, which does nothing.

For every case the test checks the hero's state, its energy, and whether `speedY` equals the throw speed.